Importing a large list of orders is slow because every small step talks to the server several times. Each per-order statement, such as taking the order's lock or reading the already-imported orders, is prepared, run and released anew, costing three round trips where one would do. Inserting many new rows through the dataset also costs at least one write per row, and only one cached change can wait at a time. I want a pass to prepare its repeated statements once, and I want the dataset able to gather many new rows and write them together.

Today the dataset supports one pending change at a time. Insert fetches the key from a sequence up front, Post writes the row immediately unless CachedUpdates is on, and with CachedUpdates the single change waits in FPendente until ApplyUpdates. The write statement is kept prepared in FGravacao, so rows of one table reuse it. Still, every posted row is its own statement, and ExecutaSql pays prepare, run and release on each call. In a pass that loops over orders, that cost repeats per order, and the importer's lock helper goes through ExecutaSql every time.

My plan has two parts. First, a small prepared-command type that holds the connection, the SQL and a QSqlQuery, prepares on first use and then only executes. Because the server forgets prepared statements when the session ends, the header has to say plainly that it must not outlive the work that created it. The importer can then hold one per pass, starting with the order lock and the imported-orders query. Second, an opt-in batch mode on TDataset. While it is on, Insert never contacts the server. Post stores the row and a per-column flag saying whether it was set. ApplyUpdates writes every stored row in a single statement, cached by its text, probably one per row count. Stretching CachedUpdates to hold many changes would break its one-pending-change rule and would still write row by row, so a separate switch seems cleaner. Edits keep the existing path.

The edge cases follow from the key arriving late. A column never set, the key included, has to take the table default at write time, which is why SetCampo records which columns were set. A user also needs a way to hand a column back to its default, and outside a batch that call should do nothing, since a normally inserted row already holds its defaults. After the write, the current row is the last one as stored. Cancel has to discard the whole batch and go back to the row before its first new row. AtualizacoesPendentes must count waiting batch rows. When a batch and an ordinary pending change are both present, ApplyUpdates writes the batch first and then the other change. Close has to clear the batch, the set-column flags and the cached batch statements, because a reconnection invalidates them.

Tests should check the following. Several posted rows produce a single write, and their keys come from the default. The current row afterwards is the last stored row. Cancel restores the earlier row. Pending-state reporting covers a non-empty batch. Resetting a column to its default rejects unknown names and is ignored outside a batch. After Close and reopening, nothing prepared is reused.